When unpacking, packing or compiling a schema fails inside the native extension, the Python traceback stops at the call into the extension. It gives no hint of where inside it things went wrong. A bad nested object or vector in a payload gives only the bare exception message, and so does a malformed schema entry. Users want Python tracebacks to name the internal steps that were active when the error happened, such as reading a value, a vector or a nested object. Then failures in deeply nested data can be located.

Today the reader's three recursive entry points, read_value, read_vector and read_object, return null with an exception set and pass the null straight up. Nothing records which of them was on the stack. The writer works the same way with negative statuses, and so do constructor creation and schema compilation. I plan to use a helper, add_traceback, keyed by a TracebackSite, that appends a frame-like entry to the current exception. It probably needs module_dict as the globals for a synthetic frame, which is why that accessor appears. It needs calling once per active level on the failure path.

The code suggests sprinkling add_traceback before every early return inside read_value and its siblings. Those functions have many return points, such as the switch cases and the recursion guard failure, and it would be easy to miss one. Instead I rename each body to *_body and keep the public name as a thin wrapper. The wrapper checks for null through a small with_traceback helper and adds the entry once. Every failure path is then covered, and all recursive callers keep calling the wrapper, so each nesting level contributes its own entry. The RecursionGuard stays inside the body, so a recursion failure still gets annotated by the wrapper around it. I declare the body methods in the struct next to the wrappers.

The writer, the constructor creation and the compile path follow the same pattern, and the module-level methods add entries for unpack, pack, compile and parser init. A test should unpack a payload with a bad value nested inside a vector inside an object, and check that the traceback contains one entry per level in the right order. It should also check that successful calls leave no residue.